The help text of the merge command (and of the info command) prints a description that runs as one long first line, or breaks at an awkward spot. It should wrap into two lines of even length, so that the help reads cleanly in an ordinary terminal.

Today the merge description passed to setApplicationDescription puts everything up to "into one file." on a single long first line. Only then does it break, before the short sentence "A document may be named more than once." The first line is long and the second is short. QCommandLineParser prints the description as given and does not rewrap it, so the place where the string holds a newline is where the line breaks. The info command has the same problem: its description is joined from literal pieces with no newline at all, so it prints as one long line.

The fix is to move the break in the merge string to just after the "e.g. a.pdf:1-3,7)," example, which evens out the two lines. I do the same for info, breaking after "title,". The wording itself stays the same in both commands, so nothing that parses the help output should change. A test, if any, should check that the help output of merge and info has each description line within a sensible width, and that the text stays word for word the same.